A page has only one background. Suppose a received background is still waiting for its picture to download, and a newer background for the same page is then accepted or sent from here. When the older picture finally arrives, it replaces the newer background. The newer background should stay shown.

Today noteSentBackground records the send time of our own background in lastObjTimes. onRecvMsg observes the clock for an accepted background. Neither of them touches pictureDownloads. A background that is still waiting there keeps its pending entry. When its image callback fires, it gets drawn as the page background over whatever newer one was set in the meantime. The ordering check has already passed by then, so the stale one wins simply because it finished last.

My plan is a small helper, supersedeWaitingBackgrounds(id), that asks pictureDownloads->clearReceived to drop waiting entries whose OvShapeID id matches. I call it in two places: after noteSentBackground stores the time, and in onRecvMsg right after the clock observes an accepted background. I'm dropping the pending entries rather than adding a time check at completion, because acceptance is the moment we already know the waiting one is older. Dropping only clears the waiting entry. The older image should probably still land in the cache.

The test should cover both paths, a newer one received and a newer one sent here. It should check that the newer URL is still shown after the older callback returns 0, and that the older image is still cached.